The account and agent services still take their option and result records from a shared shell records header, so they carry shell:: qualifiers and stay tied to the shell layer. Each service should own its records. Account functions such as get_user_profile, get_wallet_balance and get_model_discounts should use account-local types, and agents' smoke_test should use agents-local ones. Behaviour should not change.

Right now this header includes shell/records.h. Its three queries, get_user_profile, get_wallet_balance and get_model_discounts, take a shell::AuthenticatedRouterOptions and return shell::UserProfileResult, shell::WalletBalanceResult and shell::ModelDiscountsResult. The same dependency shows up in the account implementation, the credential helper, the site page opener, browser login and the agents smoke test. That points the layering the wrong way, because the shell should depend on the services and not the reverse. I'm switching the include to account/records.h and dropping the shell:: prefix. The records then resolve inside namespace account, and only the wrapping of the declarations changes. The HttpLimits defaults and the request-behaviour comments stay as they are.

I could alias the shell types with using-declarations instead, but that keeps the dependency in place. The agents header gets the same treatment with agents/records.h. Everything else that names these records still needs a look, mostly shell call sites and tests: account_credential's test now builds AuthenticatedRouterOptions unqualified. Since nothing changes at runtime, the real check is that the project compiles and the existing account and smoke tests still pass.